The date field in the client filter dialog ("Data", used by the paid-until choices) is a plain date box that quietly fixes up whatever is typed. A day the month lacks, such as 31/02/2012, should instead be refused with a message naming the month's length. The dialog should stay open with the typed text kept, so the filter never runs on a date the user did not mean.

Today TfrmFilt's dtDAta is a QDateEdit created with the current date, calendar popup on, format dd/MM/yyyy. QDateEdit corrects or rejects invalid input on its own, so the user gets no explanation and the filter may run on a different date. The project's widgets::DateTimePicker already reports impossible dates. The main windows' working-date fields are moving to it as well, so I retype dtDAta in this header as widgets::DateTimePicker* and replace the QDateEdit forward declaration with one inside namespace widgets.

In the constructor I build the picker, keep dd/MM/yyyy, and call setAllowNull(false), since the filter always needs a date. I drop the QDateEdit include. I still need to check what date the picker starts with, because it no longer gets QDate::currentDate() at construction. The test types 31/02/2012 with the FilterPaidAfter choice and clicks BitBtn1. It expects the dialog to stay visible, the message "Data 31/02/2012 nu exista: februarie 2012 are 29 de zile." and the line edit to still read 31/02/2012. It then types 05/03/2012, and the dialog should close and filter the list.